The table-driven tests for the layout and decoder code have grown long lists of cases, and many of them overlap: several rows exercise the same mapping or the same escape rule with only cosmetic differences. This makes the tables slow to scan and hides which behaviour each row is there to pin. I want each table cut down to rows that each cover a distinct rule, with the remaining rows laid out compactly. The checks themselves must stay the same, so that each test still covers every rule it is meant to.

In the Google labels test, the `cases` array pairs a `LabelledValue` kind, a list of vCard types and an existing label with the expected Google label. The loop puts the types into an `Attributes` and compares the result. Many rows repeat a rule. "work" mapping to "Work" appears for Email, Address, Website and Im. Adding "voice" next to "cell" leaves the "Mobile" result of plain "cell" unchanged. A custom label passing through untouched appears both as "Private" and "Godfather". A camel-case label being split appears both as "HomeFAX" and "HomePage". I keep one representative of each: the work/postal address row for "Work", the "HomeFAX" row for splitting a label that has no types, and "Private" for passthrough. The "co-worker" relation stays because it checks that an unknown type is echoed rather than capitalised.

I considered moving the cases into separate named tests per kind. That would add boilerplate without making the rules any clearer, so I keep the single tuple table and the existing loop untouched. With fewer rows, the formatter packs two entries per line, so the table becomes much shorter. Dropping the `Im` row removes the only Im entry in this table, so I still need to look at whether Im labelling is covered elsewhere before settling on that.

The same pruning applies to the sibling tests. In the Outlook phone-slot test I drop "car", "isdn", the empty case and "Callback". In the decoder tests I drop the lowercase "=3d" pair, the lone "=" case, the comma-split rows that mirror the semicolon ones, and the one-digit percent case next to "no hex" and "bad digits". What the remaining rows must still pin down: type-to-label mapping including combined types such as "work"+"cell" and "home"+"fax", the empty expectation for bare "internet" and "voice", invalid quoted-printable escapes reported as invalid, and escaped separators kept as part of the value.